The picture helpers that parse a `--size` value and encode an image as PNG print their own error to stderr and hand back an empty optional. Callers therefore cannot see the failure's text or decide how to report it. Other parts of the tool already return the project's error result. These two helpers should do the same, returning the message to the caller and printing nothing themselves.

Right now ReadPictureSize and EncodePng each call ReportError from commands.h and then return std::nullopt. The header comments say so: the result is "nothing, reported." That ties a small image utility to the command line's stderr reporting. Callers get only "absent" and have to trust that something was printed. Elsewhere the code is moving to tubrix::Result: LoadProgram, WriteFileWhole and WriteSetupSheetPdf. The caller picks when to call Report and with which exit status. I'll switch both functions to tubrix::Result and drop the commands.h include. The header includes error.h instead. A small anonymous-namespace Failed helper builds an Error with only Message set, the same pattern the PDF writer uses. The message text stays exactly as it is: the --size wording with LargestPictureSide, and "the picture could not be encoded as PNG." Success paths still return the pair and the PNG bytes directly.

The header comments need to lose the "nothing, reported" wording. Every caller of these two functions probably still checks the optional and assumes the error was already printed. Each one now has to call Report on the failure itself, or the error vanishes silently. Tests should pin that a bad size such as "0x5", "x5" or an over-limit side gives a failure with the exact message. They should also pin that a good "WxH" parses, and that nothing goes to stderr from these functions.